The status strip under the map shows the hovered photograph and the pointer position side by side on one row. When the pane is narrow or the text is long, the two labels crowd each other and push the pane's minimum width up. Each should get its own line, and neither should force the map pane to grow wider.

Right now MapPane builds a QHBoxLayout holding hover_ with stretch 1 and pointer_ right-aligned. A QLabel's minimum size hint follows its text, so a long photo name or coordinate string widens the whole pane. The two labels also compete for one row, and there is little room. Stacking them in a QVBoxLayout with zero spacing gives each the full width. I keep the same margins and the plain-text format. Since the right alignment no longer means anything, I drop it.

Stacking alone doesn't stop the labels from setting the pane's width. So I give both a minimum width of 0 and an Ignored horizontal size policy, and long text just gets clipped. I apply the same settings to both labels in one loop, so they can't drift apart. The QHBoxLayout include then goes unused and can go. A test should check that setting very long text on either label leaves the pane's minimum width unchanged, and that the labels sit on separate rows.